Loading a data file whose player rows contain an absurdly long run of digits (for example a 400-digit attendance, or one inside a list like mplusDays) makes the player parser throw instead of returning rows. Parsing should never fail on oversized numbers. A number too large to represent should count as a missing value, so one corrupt field does not break the whole import.

Today `read_member` (for Integer fields) and `read_list` (for digit runs in a list body) try `std::stoll`. If that fails, they fall back to `std::stod` inside the catch. A 20-digit value overflows `stoll` and becomes a double. A 400-digit value also overflows `stod`, which throws `out_of_range` from inside the handler, so the exception escapes `parse_players_from_data_lua`. Rather than nesting another try, I want one conversion shared with the meta extraction path. It returns a whole number when the value fits in 64 bits, the nearest floating value beyond that, and null when even that is out of range. For scalar fields, null means the field is absent. In lists, a null entry is dropped rather than inserted.

The test should pin down several things. `ASSERT_NO_THROW` on a row with a 400-digit attendance. A priority of twenty nines comes back as 1e20. `mplusDays = { 2, <huge> }` becomes just [2]. The row count is still one.